The numeric mask for entry fields has its own way of turning field text into a float, separate from how the rest of the program reads numbers. Reading a typed value should follow one rule, not two, so the mask should only check and format text. Its tests still need to show that formatting and the number check use the field's fixed notation (comma grouping, point decimal) even when the system locale is German.

Right now the mask tests exercise NumericMask::value through a data table: grouped text, empty, "none", negative, plain, six digits grouped, a minus alone, and blanks around. A separate valueIgnoresSystemLocale case sets the default locale to German, parses "3,450.00" and formats 1234.5 with "###,###.00". The masked-edit tests also call value() on the field and NumericMask::value on the text left behind. Once the mask stops reading values, all of those calls go. The masked-edit tests can read through support::fieldValue and scoring::readReal32 instead, so a field's number is read the same way the rest of the program reads one.

I drop value_data and value from the mask tests. The parse cases they held, such as "none", a lone minus and surrounding blanks, probably belong with whatever now does the reading, and I still need to check that they are covered there. I don't want to keep a second parser alive only so it can be tested. The locale case keeps its point under a new name, formatIgnoresSystemLocale. Under German it checks that format still gives "1,234.50". It also checks that isNumber accepts "3,450.00", because a German reading of that string would treat the comma as the decimal separator.

I take both results before restoring the saved locale, and restore it before any QCOMPARE or QVERIFY runs. That way a failing check cannot leave German as the default for later tests. I also update the slot declarations at the top of the class so they match the new set of tests.